The bridge's output stream tells a client too little. When a send is dropped for a reason other than a failed write, such as an unknown peer, a full queue, an oversize frame or a peer that went away, nothing is reported. A command line that is not understood disappears without a trace. A peer's changed write limit is never announced. A disconnect does not say why it happened. Sends cannot be correlated with their outcomes. I want an opt-in protocol 2 that reports all of this, lets a send carry a short tag that is echoed back, and has hello announce the program version. Protocol 1 output must stay byte-for-byte the same.

Today EventStream writes a fixed hello with protocol 1. It writes peer lines with connected, id and mtu. It writes a write line carrying only an accepted boolean, a byte count and the id. That boolean is all a caller can say about a send, so every reason a frame did not go out collapses into either silence or "accepted":false. Nothing in the stream can say that a command line was rejected, that a peer's MTU changed, or why a connection ended. The information exists in the bridge, but the output type has no room for it.

I don't want a second stream class or protocol checks scattered through the callers. I'd rather tell EventStream the negotiated protocol once at construction and let it decide what to print. It stores that as a const flag, answersAll_, true when the protocol is at least 2, and the default stays 1. Callers then report everything unconditionally: each write outcome, mtu changes, rejections and the disconnect reason. The stream filters for protocol 1. The old boolean write overload stays in the header as a thin wrapper that maps true to written and false to writeFailed, so existing callers keep compiling.

The filtering rules are where this can go wrong. Under protocol 1, write must print only written and writeFailed outcomes and return early for every other outcome. The reason key appears only under protocol 2 and only when the write was not accepted. The tag key is appended whenever the tag is non-empty. That is fine for protocol 1 because the parser accepts tags only when the protocol is at least 2, so a protocol 1 send never carries one. Both mtu and rejected return without output under protocol 1. peerDisconnected falls back to the old peer line under protocol 1. Under protocol 2 it adds a reason string after mtu, which keeps the keys in byte order: connected, event, id, mtu, reason. In the write line, reason sorts before tag and both come after id. The rejected line orders event, line, reason. The protocol 2 hello puts version after protocol and takes the string from programVersion in version.hpp.

The wire names are snake_case strings produced by switch functions. The ones for WriteOutcome and PeerEnd are file-local. The LineError one is exported because the header declares it, probably so tests or other code can name a rejection reason. Each switch has a trailing return of an empty string so compilers don't warn about falling off the end. WriteOutcome::written maps to the empty string, but it is never printed because reason is only added when the write was not accepted. Note that both tooLong enums map to the same "too_long" text, which is intended, since they appear on different events.

Elsewhere, the command parser has to report a LineError instead of returning nothing. The reader needs the protocol, to enable tags and to decide what happens on an over-long line. The central and queue code presumably needs to produce the new outcomes, the PeerEnd reasons and the mtu notifications. That plumbing still needs checking at each call site.

Tests should pin protocol 1 output exactly: the same hello, the same peer lines, and no output for mtu, rejected, or non-writeFailed failures, even when the new calls are made. For protocol 2 they should cover each reason string, the tag echo with escaping via appendString, the disconnect reason, the hello version field, and key order in every new line.